Capturing a calibration curve point with F5 or "Zachytit" takes whatever the live signal reads at that moment, even if it is still settling. The capture should wait until the signal is stable, offer the mean of the stable window, and let the operator cancel with Esc. If the signal never settles, the operator should be asked whether to accept the unsettled value. The stability band and the settling time should be configurable.

The built-in Czech text table is a sorted array of number and text pairs. A static_assert checks that it is sorted, and lookup is a lower_bound on the number, so new entries have to be appended after 538 in ascending order. The new stability wait needs wording for several things: a "stable" label, a countdown status line with a %1 seconds placeholder and an Esc hint, and the timeout question that asks whether to take the unsettled value. It also needs the menu and settings labels for the band (in display digits) and the duration, the automatic point capture option, and two column headers, "reading" and "standard deviation [mV/V]", which probably belong to the captured window's statistics. I skip 539 and leave it free.

The %1 placeholders have to match the QString::arg calls in the waiting code, and that code still needs a look. A test should fetch each new number and get back the expected text, and it should check that a number missing from the table still falls back the way the lookup already handles it.